Every dialog accessor in DialogSet spells out the same "create it if it is missing, then hand it back" steps by hand. The copies have also drifted. Some store the new dialog before finishing its setup, while the Modbus one finishes setup first and only then stores it. I'd like one consistent shape for all of them, so that adding a dialog is a one-line job and can't go subtly wrong. Behaviour must not change. The comment at the top of the desktop program should also say plainly that each dialog is made when it is first opened, not up front.

Right now each DialogSet accessor (BootTCP, newProject, OpenConf, About, SoftOptions, ParGen, KNXAccess, modbusTcpMasterSetAccess) checks its member pointer. If the pointer is null, the accessor constructs the dialog with m_parent as parent, stores it, and returns it. The simple ones are three lines each. SoftOptions and KNXAccess assign the member first and then configure through it: they set Change_Language, or call addMemoryMapTool and addImportTools. modbusTcpMasterSetAccess builds into a local, attaches the memory map, probe and import tools, and only then assigns m_modbusAccess.

Nothing is broken, but the shape is repeated and the copies are not quite alike. Whether the member is set before or after setup is an accident of who wrote which accessor. If any setup step ever ended up calling back into the same accessor, the two orderings would behave differently. I want one rule: the member is filled only with a fully prepared dialog.

My plan is a small function template in an anonymous namespace in this file. It takes a reference to the pointer slot and a maker callable. If the slot is null it calls the maker and stores the result, then returns the slot. Each accessor becomes a single call with a lambda capturing by reference. The dialogs that need extra setup build into a local inside the lambda, configure it, and return it, the way the Modbus accessor already does. I'm choosing this over two alternatives. A macro would hide the types. A generic factory keyed on dialog type would force the differing constructor arguments into one signature, and these constructors take different subsets of m_app, m_prompter, m_echo and m_checkVersion. A lambda keeps each constructor call explicit and readable. Deducing the dialog type from the slot reference also means the return type always matches the member.

There are a few edge cases. The Modbus probe callback captures the local modbus pointer by value. It now sits inside the outer lambda, but it still copies a plain pointer, so it stays valid after the lambda returns. The [&] capture is only used during the call to once, so there's no dangling reference. The helper doesn't guard against concurrent first calls. That matches today's code, and these are GUI-thread accessors. SoftOptions and KNXAccess now store their pointer after setup rather than before. I should still check that none of Change_Language, addMemoryMapTool or addImportTools reaches back into DialogSet during construction. Going by how they're called, probably none does.

Elsewhere, the header declarations and member types stay as they are, and Set_Lang and the constructor don't need touching. The top-of-file comment in the desktop program currently says every dialog is "created once and reused". That reads as if they are built at start-up. I'll reword it to say each dialog is made on its first opening and reused until the main window closes.

A test should pin down several things. Calling any accessor twice returns the same non-null pointer, and the first call is what constructs it. The dialog's parent is the DialogSet's parent widget. SoftOptions comes back with Change_Language already set to the configured handler. KNXAccess and the Modbus dialog come back with their memory map and import tools attached, and the Modbus one also has its probe tool. Ideally the test also feeds a measurement through the Modbus probe and checks that the dialog's own memory map receives it while open, since that callback's capture is the subtlest part of the move.